Log lines are stamped only to the whole second, for example "2026-12-07 10:12:12". When two archive entries fall within the same second, or close together, you can't tell from the log how long an archive took. The timestamps should carry milliseconds so that gap can be read directly.

Today `Stamp` formats a `LocalDateTime` as date, hour, minute and second, followed by a trailing space, into a 32-byte buffer. Sub-second time is dropped, so the interval between two log lines about one archive reads as zero or one second. The `LocalDateTime` passed in already has a `millisecond` field. The simplest fix is to add a dot and a zero-padded three-digit millisecond field before the trailing space. That keeps the existing prefix intact for anyone grepping or sorting by timestamp, because lexical order stays chronological. I'm also raising the buffer to 40 bytes so the longer string can't be truncated by snprintf. I'll update the comment to show the new shape and the reason for it.

Anything that parses these stamps probably needs a look, since the fixed width changes. A test should pin the exact text, for example that 12.047 seconds renders as "...10:12:12.047 ". It should also check that values below 100, such as 5, pad to "005".